Several request handlers each define their own private copy of the same JSON range check, along with near-copies for "present and not negative", "present as a number or text" and "index below a count". These copies can drift apart, and a reader has to confirm each one by hand. The handlers should share one set of checks and keep accepting and rejecting exactly the same requests.

In this file, check_record_options relies on a local int_member_in. That helper returns false when the key is missing and otherwise reads get_int and tests low <= v <= high. The shared header already declares int_in(obj, key, low, high) with the same meaning, so this local copy adds nothing. The holiday and alarm handlers carry identical copies. In other handlers, not_negative and present_not_negative are both has plus get_int >= 0, is_int_member checks for an int, double or string type, and in_range tests an index against a count. I'm replacing each of these with a shared one: int_in here, and in the header int_not_negative (int_in from 0 to INT32_MAX), has_scalar and index_in. The point is one definition per meaning. I'm not picking a looser check such as int_or_zero_in, because that one treats a missing member as 0.

In this file, the record options still require cnt, chnid, camAnr and postRecordDuration to be present. The 0..1 flags, prevRecordDuration from 0 upward and recordStreamType up to MAX_STREAM_TYPE keep the same bounds. A test should send each bounded member missing, below its limit, at both ends and above its limit, and expect the same results as before.